Every run of the flasher should now ask the boot loader for its device ID right after the sync, even when no identifier test is requested. This confirms that a real boot loader is answering before anything is erased. The shared test helpers still assume the erase follows the sync directly, so they count blocks wrongly and reject the new command.

Today `write_command_block` counts blocks from 1 as sync, erase command and erase parameter. That puts fragment 1's write command at block 4, hence 4 + 3 * (f - 1). Once Get ID becomes block 2 on every run, each later block moves by one, so the base becomes 5 and the stride of three per fragment stays. The comment above it has to list Get ID as well. `check_only_intended_commands` accepts only command events starting with "cmd erase", "cmd write" or "cmd read", so a "cmd get-id" event would fail every run. I allow that event by exact equality, not by prefix, so that any other Get-family command still counts as unintended.

Other tests that hard-code positions have to move too. Byte offsets shift by two, the Get ID pair, and reply numbers shift by five, Get ID's answer. Index arguments to `refuse_tries` and `answer` shift, and expected block traces need "02 fd" after "7f". The tests should pin down that trace order and that no other command slips in.